Nesting views through the UI manager can go wrong in several ways. A view with tag 0 counts as "no parent", so a cycle that runs through tag 0 is accepted. A child listed twice under one parent gets two entries. Very deep chains may not survive layout or removal. All three can corrupt the view tree, leak views or crash. I want every cycle refused, whatever the tags are. A repeated child should count once. A chain of about a hundred thousand views must lay out and be removed in full, leaving no views alive.

Today `UIManager` stores a record's parent as a plain integer, with 0 meaning "none". Root views and newly created views get 0. `setChildren` checks for a cycle by walking up from the new parent through the `parent` fields, and the walk stops when it reaches 0. Tag 0 is an ordinary tag inside the manager, so once a view sits under tag 0 it looks parentless. After `setChildren(0, {5})`, the call `setChildren(5, {0})` walks from 5 to 0, stops, and accepts the cycle. The fix is to make "no parent" its own state: the field becomes an optional, created and root records start with `std::nullopt`, and detaching a child calls `reset()` instead of writing 0.

The cycle test should live in one shared ancestry helper, not in an inline loop. I'll add a member `isSelfOrAncestor` that hands both the parent lookup and the children lookup to a foundation routine. That keeps the rule the same wherever it is used. It also lets the routine be written without recursion, which matters for deep chains. I still need to check that the routine really runs in constant stack space, and why it needs the children as well as the parents.

Duplicates come next. If a child list is {6, 6, 5}, the child is attached twice and appears twice in `children`. I'll reduce the list once, up front, to its first occurrences in order. That same set then answers "does this old child stay?", so a kept child is still only reordered and keeps its focus. Today each child moving away from another parent triggers its own `std::erase` on that parent's list. I'll collect those moves per old parent and prune each list once, which stays cheap when a large batch moves at once.

Depth is the other risk. A chain of 100,000 views must survive laying out the shadow tree, removing the top view with everything under it, and dropping the node tree, all without running out of stack. `removeView` and the layout passes need a look for recursion. The editor test shows a related leak to check: an accessory view that holds the editor as a subview, while the editor's text view holds the accessory view. Both must be freed whichever one is removed first.

The tests should pin down the following. With tag 0 used as an ordinary tag, every attempted cycle is refused, including ones through a view with no parent and a view listed as its own child. A child given twice appears once. Removing the views frees them all and leaves the root empty. For the deep chain, build the upper half top-down and the lower half bottom-up, join them, then try to close a cycle through the whole chain. The last view should measure one row high after a single layout pass, and it must have no subviews. Removing the top should leave every weak pointer expired and the root at height 0.